Orvalt deployments need to refuse bad manifest values, such as an invalid log max_size or max_num_files, before any host is touched. The deploy, the dry run and the editor should apply the same rules, just as the other products do.

Today the orvalt record sets checkDeployValues, which runs checkConfigFolder. The generic log-option check, checkLogOptions, leaves the SSH road. The road now calls CheckProductDeployValues. That function runs the product's checkManifestValues hook first, then its checkDeployValues hook, and each only if it is set. If orvalt sets no checkManifestValues, its max_size and max_num_files values would no longer be checked, probably. They would then reach the container engine unchecked.

So I add a checkManifestValues hook that casts the manifest with As<OrvaltManifest> and calls the manifest layer's CheckDeployValues. I include manifest/deployValues.h for it. Unlike dovrel, sarnex and pelmar, I pass no vantor, because I expect orvalt's overload to take only the manifest. I still need to confirm that this overload exists and covers the log options. checkConfigFolder stays as the local-files check.

Tests should pin down three things. An orvalt manifest with an invalid max_size or max_num_files is refused by both the deploy and the dry run. A valid one passes. A missing config folder is still reported.